Several session and completion-dispatch tests pause the test thread for a fixed time with sleep_for, then assert that nothing else has happened: no second request, no second completion. They are slow because every run pays the full pause. The one that stops sessions in a loop is also fragile, because a 2 ms pause says nothing about whether the unit has actually answered before the session is torn down. The tests should wait on the event they care about, or check for the absence of an event with a bounded wait, so they are quicker and deterministic.

Today, TheQueueWaitsWhileACompletionIsOut sleeps 100 ms and then checks that the simulator's request log for unit 0 still holds one entry. ACopyableWrapperReleasesWhenTheLastCopyGoes does the same with 50 ms. ReleasedOnAnotherThreadWhileTheLoopRuns sleeps 50 ms and then checks that the recorder holds one result. Each of these is really a negative check: the next request or completion must not show up. I can write each one as a bounded wait that is expected to fail. I use EXPECT_FALSE on unit.sim.waitForRequests(0, 2, ms) for the first two and on h.rec.waitFor(2, 50) for the third, keeping the same time windows. That keeps the assertion's meaning. If a stray second request arrives inside the window, the wait returns true and the test fails.

ManySessionsStoppingWhileTheLoopRuns is the more interesting one. On odd rounds it sleeps 2 ms before the session goes out of scope, hoping a reply lands first. A sleep that short does not guarantee that, so the "stopped after an answer" path may never really be exercised. Instead I keep a running count, answered, taken from unit.sim.requestLog(0).size() after each round. On odd rounds I wait with waitForAnswers(0, answered + 1, kWaitMs) before the session is destroyed. The log accumulates across rounds because the unit is shared, so the target has to be relative to the previous size and not a fixed 1. I don't assert on the wait's result. The round only needs to line up the stop with an answer, and the later bound EXPECT_LE(rec.size(), 50u) still holds.

waitForAnswers probably lives in the simulator alongside waitForRequests, and the GUI-side tests that use it in the same way need a look too. The tests should pin down that held completions really block the queue for the whole window, and that the stop-after-answer case is reached on every odd round.